The UDP benchmark that compares the caller-ID plug-in against a bare floor listener does not compare like with like. The floor enlarges its receive buffer while the plug-in's listener does not. The two targets are measured one after the other, so background load on the machine lands on one and not the other. The latency watcher spins on the processor the listener needs. The rate ladder is too coarse to locate a loss point. I want the figures to be fair and finer-grained, and I want a `--root DIR` option to choose where the working directories are made, instead of always `/tmp`.

Today `RunFloor` raises `SO_RCVBUF` to 1 << 20 on its socket. The floor is meant to be the cheapest possible listener doing the same file work, and the plug-in's listener sets no socket option. So in the flood the floor has a far deeper queue and can absorb bursts the plug-in drops. That inflates the floor's sustained rate for a reason unrelated to the work being compared. I drop the option so both use the default receive queue, with a comment saying why, so nobody adds it back.

Ordering is the second source of unfairness. `MeasureLatency` runs all of the plug-in's calls, then all of the floor's. `SustainedRate` does the same, one target and then the other. Anything else the machine does during one block weighs on only one target. I split the per-call timing into `TimeOneCall` and sort the results in a separate `Percentiles`. The new `MeasureLatency` takes both targets and alternates call by call, keeping the 100-round warm-up, so both vectors get exactly `samples` entries. `SustainedRates` walks one shared ladder of rates and runs both targets at each step. Each target keeps its own counter, its best clean flood and a lost flag. Once a target loses a call it is skipped at higher rates, and the loop ends when both have lost. If neither ever loses, each best is the top rate of the ladder. The old ladder jumped 2000→5000→7500→10000→15000 and went up to 40000. The new one steps by 1000 through the 4000–10000 region where the limits probably sit, then coarser steps up to 30000, so the reported rate means more. I iterate over a small list of tuples of pointers so the run-and-record body is written once, not duplicated per target.

The latency watcher currently calls `SlotFileHolds` in a tight loop until the call appears or 5 seconds pass. On a machine with few cores that loop competes with the listener it is timing, so a slow call gets slower because it is being watched. I keep the tight loop for the first 300 µs, which covers a typical call, so resolution there is unchanged. After that I sleep 50 µs between looks. A slow call's measured time can then overshoot by roughly one sleep, which is acceptable next to the distortion of spinning. The 5-second give-up message stays.

The working directories were hard-wired to `/tmp/callerid-bench-XXXXXX`. `/tmp` is often memory-backed, which makes the slot-file read and rewrite unrepresentative of a real disk. A global `g_root`, defaulting to `/tmp`, is set by `--root` in the same argument loop as `--samples` and `--idle`. The usage line in the header comment gets the option too. `MakeDirectory` builds the pattern as a `std::string` and hands its mutable buffer to `mkdtemp`.

The floor child chdirs into its directory and writes `LOGS/TELEFONY/CLIP.DAT` and the day log. Its file code probably does not create the directories itself, unlike the plug-in, so `StartFloor` creates `LOGS` and `LOGS/TELEFONY` before forking. Otherwise the floor's first calls could fail for a reason the plug-in does not share. `main` now unpacks both results with structured bindings, and `<tuple>` is included for the ladder loop.

This is a benchmark, not a test, so what I check is behaviour by hand. Both latency vectors should have the same length. The per-rate log lines should alternate plugin/floor. A target that loses should disappear from later steps while the other carries on. A run with `--root` should leave its directories under the given path.